The log window is meant to open on the next start at the place and size the user last gave it. Today the GUI test for this only moves and resizes the window and then quits with it still open. In real use people usually close it first, with OK, with Escape, or with the close button on the window manager's title bar. All three only hide the window, and nothing checks that its placement survives that. I want the test to cover each way of closing, combined with both ways of ending the program, over many starts. A start that does not move the window must still save exactly the bytes it restored.

The test starts openbox and then loops over a small table called `moves`. It has three rows with a client position and size, plus an empty row for the last start. Each start checks that the log window and the main window come back as they were left. A non-empty row then resizes and moves the window with xdotool and reads back its geometry. The program is ended by SIGTERM on even starts and by File, Exit on odd ones. When the row is empty, the test expects the saved profile line to equal what the previous start saved. The log window is always still visible when the program ends. So only the path where an open window's placement is saved at exit is exercised.

The gap is the hidden window. OK, Escape and the title bar's close button probably reach the dialog by different routes. The close button in particular comes from the window manager, not from a control. If any of them loses the placement, or saves something other than what was restored, users see the window jump back. I also want each close method paired with both SIGTERM and File, Exit. The session-end path and the menu path may save at different moments.

Deriving the close method and the ending from the index with more modulo tricks would be hard to read and would not give an even spread. Instead I replace `moves` with a table of `Start` rows. Each row holds the optional move, a `Close` value (`kOpen`, `kOk`, `kEscape`, `kTitleBar`) and a `term` flag. Eleven rows cover every close kind but `kOpen` with both endings. Moves come at the first, fourth and eighth starts, so several starts in a row leave the window alone after it was hidden. That makes the "same bytes as restored" check apply after closing as well. The second move's width becomes 680. Keeping clear of any minimum size the window enforces is probably wise here.

I want real input rather than calling the dialog's handlers, because the point is what the window manager and the toolkit actually deliver. I parse the geometry string into x, y, w and h. That string gives the client position followed by width and height, which the existing `" w h"` check already relies on.

- **OK:** a click a little left of the middle (`w * 5 / 12`), 32 pixels above the lower edge. That is where the layout puts it, with OK and Clear keeping their share of the width.
- **Close button:** a click at 11 pixels in from the right end and 11 above the client top, which lands on openbox's title bar.
- **Escape:** `windowfocus --sync` and then the key, so it reaches this window and not the main one.

After a short wait, I assert that an `--onlyvisible` search for a window named exactly "Log" comes back empty exactly when the row closes it. This proves the click or key really hid the window instead of silently missing. Without that, a mispositioned click would turn the test into another "left open" case.

The test should pin down the following:
- after any close method and either ending, the next start restores the last moved geometry;
- the main window stays as it was;
- unmoved starts write back identical bytes;
- the window is hidden when it is meant to be.

`std::istringstream` needs `<sstream>`, and the include list still needs a look. The opening comment has to describe the closes and the longer run of starts.